When `mm_cli show -v` gets a parameter name the MIB catalogue doesn't know, there is no clear report naming it, and the command's exit status doesn't reliably reflect the bad name. A mistyped name among good ones shouldn't spoil the whole run. The good parameters should still be shown, each unknown one should be named on stderr, and the exit status should say something was left out.

Right now verb_show splits the -v list on commas and hands the whole list to cli_choose_params with mode 1. Nothing checks the names beforehand. An unknown name most likely goes unreported, or gets reported in a way the exit status never reflects. The status comes only from scanning the W_SHOW_TEXT report for "Could not get parameter values." or "\nOperation cancelled.\n". I'll check each name against the catalogue with get_check_mib_var and treat a return of 1 as known. Each unknown name gets a line on stderr saying it is not shown, and a count is kept. Only the known names go to cli_choose_params. I'm not refusing the whole command on one bad name because the operator still wants the rest of the output. The bad names still have to turn the status into CLI_FAILED, so the final return ORs the unknown count into the failure check.

There are a few edge cases. If every name is unknown, there is nothing to show, so I return CLI_FAILED before W_DETAIL_TB is set or dispatch_main runs. The -f (function) path is left as it is. The file needs cstdio and the catalogue header. A test should use one good and one bad name and expect the good parameter in the output, a stderr line naming the bad one, and exit status 1. Another test with only bad names should expect status 1 and nothing sent.